A few lines in this header run past the project's line-length limit: the one-line definition of setDisplayFactory, and the comment lines on unloading windows and on endProgram. This breaks the formatting check and makes the header harder to read in narrow editors. Bring these lines within the limit. No behaviour or API should change.

setDisplayFactory is written as a single-line inline definition that hands the factory to display_.setFactory. Because DisplayWindow is the longest of the window type names, that line comes out longer than the matching setters for panel, player and tray, and it goes over the column limit while the others stay under it. The two comments above unloadDisplay and endProgram also overflow, each by about one word. I want only the offending lines to change. So setDisplayFactory gets its body on its own line inside braces, and the comment text is rewrapped so the overflowing word or two move down. The other setters fit and keep their one-line form, even though the display setter then looks a little different from its neighbours. Shortening the declaration with a type alias would need a new name, which is more than this calls for.

The wording of the comments stays exactly the same and only the wrap points move. All signatures and bodies stay the same, so behaviour cannot change and no new test is needed. The check that matters is that the file builds, the existing tests still pass, and the formatter leaves the header untouched afterwards. Other files may have the same problem and probably deserve a look too.